The crash-report handler in the online service is laid out differently from the rest of the codebase. It opens the anonymous namespace with the brace on its own line, puts short guard ifs over two lines, and closes the namespace with no label. It should follow the project's common formatting so that it reads like the other files and reviews stay focused on real changes. Its behaviour must not change.

handle_crash reads the minidump and the text fields with form_field. It returns a 400 when there is no dump, strips zero bytes from product, version and stacks, and stores the report. It returns a 500 if add_crash has no id and replies with that id otherwise. Nothing about that is wrong. The trouble is only layout: there is a space after if and for, short ifs and loops break onto a second line, the namespace brace sits on its own line, and the closing brace has no label. The sibling service code, the sprite manager and the PNG tests are moving to one shared style in the same pass. That style uses if( and for( with no space, keeps short bodies on one line, puts the namespace brace on the same line, and ends with "} // namespace".

I apply that style here by hand rather than giving this file its own rules, so one formatter config governs everything. It is whitespace and a closing namespace comment only. The status codes, messages, field limits and the erase loop stay exactly as they are. Existing handler tests, if any, should pass unchanged, and a formatter check run with the shared config should report no differences.